The histogram holds on to every value it has ever been given, and each bin also keeps its own list of the values that fell in its range. During long recordings, memory grows without bound just to draw a few bars. The histogram should keep only how many values it has received and how many landed in each bin. Whoever owns the data hands the values over again after the ranges change. Callers should also be able to pass a plain block of doubles without building a list first.

Right now Histogram keeps every value in m_values. Each HistogramBin holds an implicitly shared copy in `values` and appends each matching value to its `counted` list. The appendValues template exists only so that appending does not detach and copy the whole list on every addition: it clears the bins' copies first and reassigns them afterwards. setRanges rebuilds the bins from m_values through recount(). So memory grows with every value, roughly twice over, and all of it serves only to produce counts.

I want each bin's `counted` to be a plain int, and the histogram to track only m_valueCount. countAdded then increments the count instead of storing values, and recount() and appendValues go away. This does change what setRanges does. Values added before any ranges exist, or under the old ranges, can no longer be recounted, so setRanges starts every count, and the value count, again from zero. The header needs to say so, and whoever holds the data has to hand it over again afterwards. I add a pointer-and-length addValues so callers with a contiguous buffer avoid building a QList. The QList overload flattens its list to a QVector and forwards to it. The pointer overload returns early when n is not positive, so an empty hand-over does not trigger valuesChanged. clear() zeroes every bin. values() goes away in favour of valueCount() and counts(), so every caller of values() and of the bins' lists still needs a look.

The tests should pin down several things. NaN and the infinities are counted toward valueCount but not into any bin's count. setRanges resets all counts to zero, including after values arrived before any ranges. Mixing single values with groups gives each bin exactly the number of values its range contains, compared against a count_if over all of them, and valueCount equals how many values were handed over.